The test sources do not follow one style. Some `if` statements guard a single gtest assertion with no braces, and there is other drift from the formatting rules. Bring the test files into line with the project's style so they read consistently and pass format checks. The tests themselves should not change.

In the NoTrace test `AReplacedDocumentIsFoundNowhereInTheFileOrItsCopy`, two loops over the secret strings each hold a bare `if (!last.contains(secret))` that guards one `EXPECT_FALSE` with a streamed message. EXPECT_* macros expand to statements of their own, so a brace-less `if` around them is fragile, though gtest's macros are built not to draw dangling-else warnings. Wrapping each body in braces fixes both the style and that hazard. The loop bodies and the order of checks do not change: the file bytes first, then the saved copy.

The same brace rule applies elsewhere. The `name.valid` check in the native-path test and the `root` chown assertion in the atomic-file test get the same treatment. I also fix namespace brace placement and the padding in an initializer table, and fold a duplicated `ErrorOf` into the shared test-support helper. None of this should alter behaviour, so the suites just need to build and pass as they do now.